The "a run leaves the files it leaves in a fresh folder" story test is hard to follow, and it misbehaves when a check fails. Each run's follow-up checks go through a shared helper as a callback. A failed assertion inside that callback only leaves the callback, so the test clears the screen and starts the next run anyway, producing follow-on noise instead of stopping. I want the four runs and their checks to read top to bottom in story order. A failed file-existence check should end the test where it fails. The test should keep checking exactly what it checks today.

Right now the test defines `runThenClear`, which writes the case and sets up the scale, steady and inspect expectations. It chooses Simulation item 1, asserts `shell.idleStep()`, calls `platform.verifyScriptDone()`, and then runs an `afterwards` callback passed as a `std::function<void()>`. Last, it chooses Simulation item 1 again to clear the screen. The checks that matter live in those callbacks: snapshotting `fresh`, opening CompareExact and asserting Exact.txt exists, asserting West.txt exists, and comparing `contents()` with `fresh`. Because gtest's ASSERT_TRUE only returns from the enclosing function, a failure inside a callback returns to `runThenClear`, which clears the screen anyway, and the outer test carries on into the next run. The callback style also splits the order of events across nested lambdas and forces `fresh` to be declared empty and filled by side effect.

My plan is to shrink the helper to just the run, `run(c, includeSteady)`, and add a tiny `clearScreen` lambda. The test body then spells out run, checks, clear for each case. `fresh` becomes a const value taken right after the first cylinder run, and the West.txt and Exact.txt asserts sit directly in the test body, where a failure really ends the test. The expectMessageBox for the estimate offer stays between the second clear and the gaussSeidel run, so the scripted order is unchanged. Once `std::function` is gone, the `<functional>` include can go too, though I need to check that nothing else in the file still uses it. I'm also dropping the braces around the single-statement loop in `contents`.

One edge stays: ASSERT_TRUE(shell.idleStep()) is still inside a lambda, so on failure it only leaves `run`. That's the same as today, and the follow-up asserts in the body still guard the important checks. I'm also dropping the explicit `platform.verifyScriptDone()` after each run. Before that I need to confirm the fixture probably verifies the script at teardown, or that the next scripted expectations catch leftovers. If not, I should keep the call at the end of `run`.

The test should still pin down the same things. The cylinder run's folder contents must match its contents after the unsteady run with exact comparison and the Gauss–Seidel run have happened, so leftover files from those runs show up. Exact.txt must exist after CompareExact, and West.txt must exist after the Gauss–Seidel run.